Nothing checks that the shipped DTASTORE.PTY archive still matches its text description in config/properties/DTASTORE.txt. Either file could be edited on its own, and the mismatch would go unnoticed. A test is wanted that fails when the shipped archive stops matching its description.

The PtyTool fixture already runs the tool through run(), collects output in out_ and err_, and has a test where dump reproduces an in-memory description exactly. I want the same round trip on the real shipped files. The test reads DTASTORE.txt from QN_SOURCE_DIR, dumps DTASTORE.PTY from QN_PROGRAM_DIR, and compares the two. Both macros probably need defining in the test build if they don't exist yet, and that still needs a look.

The description file may hold comment lines and blank lines that the archive keeps no trace of. So I build the expected text from the non-empty lines that don't start with '#', each ending in a newline. This assumes dump prints only entry lines, one per line, in file order, and the earlier round-trip test suggests it does. Comparing against the filtered source text, rather than a hardcoded copy, means the test follows edits to the description and only fails on a real mismatch. I assert the exit status is 0 and attach err_ so a failing dump shows why.